Calling a DTD validator on a document with very deeply nested elements can overflow the C stack and crash the interpreter, because libxml2's DTD validation recurses once per nesting level. RelaxNG and XML Schema validation already refuse trees that are too deep for the remaining stack and raise a Python error instead. DTD validation should behave the same way: raise the DTD validation error with a clear "nested too deeply" message and leave the document exactly as it was. Ordinary documents must still validate as before, including in threads started with a small stack.

Today the module has one stack-depth check. `depthBudget()` divides the stack left on this thread by a fixed `kStackBytesPerLevel` of 1024, with a fallback of `kFallbackDepthBudget` (2000) levels when the stack size cannot be found. `checkNestingDepth` walks the subtree against that budget and raises the given exception class if the tree goes deeper. The RelaxNG and XML Schema paths use this. `dtdCallImpl` does not: after `target.present(false)` succeeds it calls `xmlValidateDtd` directly. A deep enough tree therefore recurses into the guard page.

A single per-level figure does not fit every validator. DTD validation recurses differently, and each caller may need some stack left over for libxml2's own entry frames. So I am replacing `depthBudget` with `nestingBudget(StackCost)`, where the cost carries a `reserve` and a `bytesPerLevel`. The function asks `stackBytesLeft` for `reserve + kFallbackDepthBudget * bytesPerLevel` as the fallback, so an unknown stack still allows 2000 levels. It subtracts the reserve and divides the rest by the per-level cost, giving 0 when no more than the reserve is left. `checkNestingDepth` takes the cost as a new parameter. Every existing caller, probably the RelaxNG and Schema paths, must now pass a cost that matches the old 1024 per level, and the header needs the new type and a `kDtdWalkCost` value. I am not raising one global constant, because that would tighten the limits for the other validators for no reason.

In `dtdCallImpl` the check runs after `present(false)` and before `xmlValidateDtd`, walking from the document node. `present` has already swapped the document's subsets, so on failure I must call `target.release()` before marking the call failed. Otherwise the document keeps libxml2's temporary subsets. The error raised is `errorsState.dtdValidateError` with a new message saying the tree is nested too deeply. A budget of 0 probably rejects any nesting at all, which is acceptable when the stack is nearly used up.

Tests should pin down four things. A very deep document must raise the DTD validation error instead of crashing. After that error the document's internal and external subsets must be unchanged and a later validation must work. A shallow document must validate with the same result as before. The RelaxNG and Schema limits must stay where they were. A run inside a thread with a small `threading.stack_size` is also worth adding, together with the stack-floor change that keeps half of a small stack in reserve.